Text drawing reaches into graphics state through globals declared in the font header: the current draw rectangle, the device's blend-operation flag, and the masked-draw and subtractive-emulation hooks. These should be owned and exposed by the graphics layer, so text code and its tests stop depending on font-side declarations of graphics internals.

Right now the font header declares CurrentDrawRect, BlendOpSupported and four begin/end hooks under a comment saying these are "what text drawing reads of graphics". DrawTextWithFont writes the clamped box into CurrentDrawRect and tests BlendOpSupported == 0 to decide whether to emulate subtractive blending on the texture path. That puts graphics state in the font module's interface. I'll drop those declarations from the font header, keeping only TextWorkImage and TextWorkImageAlpha, which still belong to software text. The graphics-internal header will provide them instead: the rectangle becomes DrawAffectedRect, and the flag is read through DeviceHasBlendOperations() rather than a raw int. That way the graphics side controls how the capability is known. I still need to check where the hooks get declared now.

The text source and the text-draw test both need the new include. In MaskedDrawingCoversTheWholeCell the check on the affected rectangle's bottom moves to DrawAffectedRect. The test should still pin that it equals the clamped cell bottom. It should also pin that drawing beyond the draw area makes no masked call.